The screenshot tool that captures the application's windows for review skips several parts of the setup window that have just been reworked. The players page now shows each seat's figure beside its "Figurka" button, greys that figure out when a seat is empty, and names each player kind in a tooltip. The yes/no question asked before a running game is dropped is also not captured. Reviewers cannot check these looks without clicking through the program by hand. I want the tool to produce one picture of the players page in that state, with a kind tooltip visible, and one picture of that question box.

Right now ShootWindows fills the setup window, saves the board page, moves to the players page, saves that, and then goes on to the figure chooser. It never sets the players page into a state that shows the new figure badges, an empty seat, or a tooltip. It never captures a message box either. Shot captures a single widget. A tooltip is a separate top-level QTipLabel and a QMessageBox is modal, so neither turns up in a plain Shot of the setup window.

For the figures shot I use SetupWindow::SetFigure to give the first two rows figures of their own. I set row 1's kind box to index 5 and row 3's to index 0. Index 0 is probably the Cross, the "nobody" entry, which makes the badge draw in grey. To get the tooltip I capture the window, call QToolTip::showText at the middle of row 1's kind box, and then look through QApplication::topLevelWidgets for a visible QTipLabel. I paint each one onto the image at its offset from the window, scaled by devicePixelRatioF, and then hide the tooltip again. Compositing by hand is more reliable than grabbing the whole screen, which would depend on the desktop and on window placement. Matching on the class name is a little fragile, but QTipLabel is Qt's private class and there is no public handle to it.

For the question I cannot call AskYesNo directly, because it blocks in exec. Instead I queue a zero-delay QTimer::singleShot before opening the box. The timer fires inside the modal loop, finds activeModalWidget as a QMessageBox, shoots it and calls reject so the loop returns. If no box appears the image stays null, and Save should then report a failure, though how Save handles a null image still needs a check. The lambda captures img by reference, which is fine because MessageShot waits for open to return. This needs includes for QApplication, QMessageBox, QTimer, QToolTip, functional, and the message_box and symbol_combo headers.

The check is to run the tool and look at two new files, setup-figures and setup-question. The figures picture should show two distinct figures, a grey badge on row 3, and a tooltip under row 1's kind box. The question picture should show the box with its text. The tool should also run to the end without stopping on the modal.